The fuzz harness's record check no longer matches how a run keeps its comparison results. The run state is moving away from flat lists of combined-score records. Instead it keeps the selected matches per motif, split into best matches and matches against the other file. Until the harness follows, it either fails to build or checks nothing useful. The harness should keep enforcing the same sanity rules on every record the selection retains, for both the input-versus-input comparison and the input-versus-collection comparison. That way, bad motif IDs, non-finite scores or too-small overlaps are still caught.

Today checkRecords takes a flat std::vector<dataCombinedScore> and walks it once. For each record it picks which side's count bounds firstMotifID and secondMotifID. For a database run with scanOrderFlag other than "Y" the limits swap. It aborts on an ID below 1 or above its limit, on a non-finite rawScore or similarityScore, on a negative similarityScore, and on numOverlap under 4 or position under 1. The harness feeds it DatasetsCombinedScoreLists after calculateSumScoresCompare, and DatasetsCombinedScoreDatabaseLists after calculateSumScoresCompareDatabase. Both of those members disappear from RunState. They are replaced by selectedMatches values: datasetMatches, databaseMatches and databaseGlobalMatches.

The records now live inside per-motif lists. Each bestMatchList is iterable as dataCombinedScore records. So the simplest fit is to have checkRecords take a std::vector<bestMatchList> and loop over lists, then over records, keeping the per-record body exactly as it is. I could instead flatten the lists into a temporary vector at each call site and leave the function signature alone. But that copies records for no benefit and spreads the flattening across call sites. A nested loop keeps the rules in one place.

For the input-only path, datasetMatches carries both bestMatches and otherFileMatches, so I check both. That way nothing the selection kept escapes the bounds and finiteness rules, and both use Datasets.size() for each limit, as before. For the database path I check databaseMatches.bestMatches with Datasets.size() and DatabaseDatasets.size(), keeping database set to true so the scanOrderFlag swap still applies. Whether databaseMatches also populates otherFileMatches in a way worth checking still needs a look in the selection code. I don't want to assert it either way here. Empty lists are harmless: the inner loop just does nothing. The order of calls relative to the header frames and getResultsList stays the same.

What the fuzzer should pin down is unchanged in spirit. Any retained record with a motif ID of 0 or past its side's count aborts. So does a NaN or infinite score, a negative similarity, an overlap below 4, or a position below 1. The swapped limits must still hold for database records whose scanOrderFlag is not "Y". A quick sanity run with a small corpus should show the harness builds against the new RunState and reaches the checks on both paths.